White additive blits of pictures with partial alpha are slow. Every blit weighs each source pixel's colour by its alpha again, even when the source has not changed. These blits run on the hot path of every frame. The goal is to make them cheaper. The resulting pixels must stay exactly as they are now, including after the source changes.

Today a white additive blit with alpha goes through the kernel that WhiteKernel picks. That kernel multiplies each colour channel by the pixel's alpha and shifts right by 8 on every blit. The result depends only on the source pixel, so I want a helper next to BlendAdditive in this header that computes it once per pixel. It takes each channel times the alpha, shifted right by 8, and leaves the alpha byte clear. The stretch cache can then keep those terms with the source and rebuild them when the pixel pointer, the change count or the pixel count differ. Blt can then add the terms with the plain addFull kernel. The result is bit-identical to the weighted kernel, because the arithmetic is the same.

There is one edge case: a blit of a picture onto itself reads pixels the blit has already written. That case keeps the per-pixel weighing. Palette sources without direct bits also stay on the old path. Because a test whose answer follows the picture's shapes costs more in missed branches than the add it would save, I also want to drop the all-zero early exit in the SSE2 and AVX2 full-add kernels, since a saturating add of zero changes nothing anyway. A test should load a source and blit it, then change its bits in place and call BitsChanged, then reload it whole. After each step the output must match the reference additive formula for every ISA.